The code has two enums that say what an entry in a folder is. Directory listings and walks report `EntryType` with `Symlink`. The platform stat info reports `platform::NodeKind` with `Link`. So the pool-sweeping code checks the same fact through two vocabularies, `EntryType::Symlink` in one place and `platform::NodeKind::Link` in another. This is confusing and invites mistakes. I want one shared kind (file, folder, link, other) in the base I/O layer, used by both listings and stat results. Pool discovery and removal should behave exactly as they do today.

Today `find_pool_dirs` switches over `EntryType` from the directory listing. Link entries have their target read into `links`. Folders are collected as candidates and descended into unless they hold a CACHEDIR.TAG. Files and other kinds are ignored. `PoolRemoval` and `reap_one` instead compare `info->kind` against `platform::NodeKind`. Among other things, `reap_one` refuses a folder that has turned into a link since the walk. These are two names for one concept, and the comparisons read differently for no reason.

The base I/O header now defines `NodeKind { File, Dir, Link, Other }` in the main namespace, and `DirEntry`, `WalkEntry` and `is_regular_entry` take it in place of `EntryType`. In this file I rename the listing cases to `NodeKind::Link`, `NodeKind::Dir`, `NodeKind::File` and `NodeKind::Other`. I also drop the `platform::` qualifier from the stat checks, so everything compares against the one type.

This only works if the stat info's `kind` field is, or becomes, this same base `NodeKind`. Any `platform::NodeKind` still in use needs a look: either an alias or removal. Every other user of `EntryType` across the project must switch too, or the build breaks. The switch in `find_pool_dirs` stays exhaustive over four values, so the compiler still flags a missed case.

Behaviour should not change. Existing tests for pool discovery should keep passing: a link is recorded rather than followed, a tagged folder is not descended into, and reaping skips a folder replaced by a link.